On Linux, the application's single shared HTTP client is built lazily from an embedded HTTP module image the first time it is used. Stop doing that and back every application request with a client built on the Qt networking stack the app already links. That removes the embedded-module loading path and its first-use setup, and leaves one straightforward client for all outgoing traffic.

Today the `Run` struct owns one `http` member, typed as a `shared_ptr<const platform::HttpClient>`, and the comment says every request of the application goes through it. It is initialised as an `HttpClientOnFirstUse` wrapping `httpModuleImage()`, so the real client is materialised from a bundled module the first time a request is made. I want to replace that with a `QtHttpClient` built on Qt networking. The app already runs on `rt::QtMainLoop`, so it probably fits the event model better than loading a separate module image. I keep the member's declared type as the abstract `HttpClient`, so everything that receives `http` should compile unchanged, though I still need to check that nothing uses the concrete on-first-use type. I will drop the `HttpModuleImage.h` and `HttpClientOnFirstUse.h` includes from this file.

Other changes are needed outside this file. I need to write `QtHttpClient` itself and add it to the Linux build. Removing the module-image sources, and the embedding step that probably produces them, depends on whether anything else still refers to them. One behaviour to watch is thread affinity. The old client did its setup lazily on first use, while a Qt network object created during `Run` construction is tied to the thread that constructs it, so requests issued from other threads must still behave. A test should exercise a basic request round-trip, error propagation, and a request made from outside the main loop thread.